The screenshot suite covers the main window, result tabs, charts, history and the user guide, but not the new calibration window reached from the Tools menu. Without it, the guide has no pictures of that window, and nothing checks that its figures table stays readable in a dark theme. I want a screenshot test that opens the calibration window over a realistic set of strength series, with one pair clearly off the curve and the laboratory fields filled in. It should capture the window in Russian, in English and in a dark theme, and fail if the text in the figures table loses contrast.

The screenshot fixture already has what this needs. It can run a shell with a project store, find named children, switch themes with pickTheme, grab a widget under a name, and measure text contrast over a region with textContrast. The calibration window has no test here yet. It opens from the calibrationMenuItem action that the menus now add under the Tools menu, and it carries the object name names::calibrationWindow, so I can find it from the main window with findChild.

A calibration window needs series, so I import fifteen cells through test::importCellFields. Each cell gets a distinct key and a rising speed, 3500 plus 90 times the index, so the points spread along the axis. I then turn every stored series into a pair with pairFromSeries, which takes the series and a project file name. I give each pair a label like "К-1" and a destructive strength from a linear law with a small sine wobble. At index 7 I add a jump of 8 instead, so that one pair stands well off the curve and appears as the rejected one. I round the strength to one decimal, as a laboratory would record it. I feed the pairs through window->session().addPairs rather than typing into the table, because I want the picture, not an input test.

The four laboratory line edits get Cyrillic organization, object, structure and concrete-class texts, found by object name. I set them to make the header realistic. I fix the window at 1240 by 780 so the images stay stable between runs. I take the figures table's rectangle in window coordinates once, before grabbing. I assume resizing is already done by then and that switching language does not move the table enough to matter. That assumption probably needs a look if the table layout turns out to depend on text width.

I loop over Russian and English by triggering the language actions, and grab calibration_ru and calibration_en. Each grab asserts that contrast in the figures area is above 4.5, and the failure message carries the language suffix. Then I return to Russian, pick theme index 3 and grab calibration_theme4. The dark image is the real reason for the contrast check, since colored rows for rejected pairs are where text is most likely to fade. Afterwards I go back to theme 0 so later tests start from the default.

The window must be hidden, not closed, at the end. Closing it would ask about the unsaved calibration and block on a prompt, so I hide it and leave a short comment saying why. I avoid saving a calibration file just to get a quiet close, because that would bring file handling into a screenshot test.

This file also needs includes for CalibrationSession, CalibrationWindow, and CalibrationApply, which provides pairFromSeries and CalibrationPair. The test pins down that the window opens from the menu and accepts pairs programmatically. It also checks that the figures table keeps readable contrast, above 4.5, in both languages and in the dark theme.